When I come back to the transmission view from the picker after taking the old transmission out and its screws have fallen, the view shows the transmission and the screws again, as if nothing had been removed. Returning to the view should show only what it actually holds: no transmission and no fallen screws.

Showing a dialog through Garage::SetDialog makes all of its pictures visible. The transmission view then keeps displaying the transmission bitmap and both screw bitmaps, even when transmissionViewState is TRANSMISSION_OUT and the screws have already fallen. Nothing re-applies the view's state after the dialog is shown again. The engine bay already gets this treatment: SetDialog calls UpdateBayScrews for it. I'll give the transmission view the same kind of hook. A Garage helper declared next to ResetTransmissionView will hide the transmission picture when the state is TRANSMISSION_OUT and set each screw's visibility from transmissionScrewState, transmissionScrewDelay and transmissionScrewAnimating. SetDialog will call it when the dialog it is given is transmissionView. I'd rather do that than patch visibility in the picker's return path, because any way of reaching SetDialog then gets the right pictures.

The screws need care while the view is in TRANSMISSION_SCREWING_IN. A screw still waiting on its delay must stay hidden until its movement starts. Outside that state, a screw shows while it is animating or while its state value is below 2. The bay has the same gap: UpdateBayScrews skips BAY_PART_SCREWING_IN entirely. I'll make those screws appear once they are animating or their delay has run out. The test should run the clock until the screws have fallen, open the picker, press its return button, and then check three things: the dialog is the view again, the "transmission" picture is hidden, and "screw_0" and "screw_1" are hidden.